Every fresh pairwise score currently rebuilds the running sums behind the pairwise score change, including the self-check's own fresh scores. So the self-check never compares the sums as they were actually kept, and their drift goes unseen. The sums should be rebuilt only when a configuration is really rescored, so the check tests what the moves rely on.

Right now calculatecrrtpairlogl calls pair_sums_stale on every call. That covers a run's start and the periodic rescoring, but it also covers any fresh score the self-check computes. The check therefore forces a rebuild and ends up comparing the running sums against freshly rebuilt ones, not against the sums the accepted moves have been updating. I'll take the stale request out of calculatecrrtpairlogl. I'll put it in reduceerracct instead, in its pairwise branch (fulllikelihoodmethodq == 0), since that is the periodic recomputation; rebuilding there still clears accumulated drift. The other place is the annealing set-up, where size_search_work already calls pair_sums_stale after size_pair_sums. That covers a start configuration whether it is fresh or restored from a checkpoint, and the old comment said a restored one was not scored afresh. Both the comment there and the declaration comment need updating.

In RunningSumsFollowAcceptedMoves, the test replaces the configuration now and then and rescored it through crrt_of. That call no longer marks the sums stale, so the next move would read sums from the old configuration. The test should rescore through reduceerracct, which is the path that is meant to mark them stale. It keeps checking that each move's change equals the difference in the whole score, and that the kept sums match the definitions after each accepted move.